When the section is drawn turned over (hogging), its outline box does not reliably cover the whole section depth. The outline should always span the full width b and depth h, filled grey on the check sheets and open over the shaded zones on the bending sheets.

Today two places draw the section outline themselves, both through SectionFrame. Section draws a filled light-grey rectangle from f.x0, f.y0 to f.xR, f.Y(S.h). DrawZones draws the same corners again, unfilled, over the shaded zones. If f.Y maps a depth differently when S.Hogging is set, as it probably does for a turned section, then f.Y(S.h) is no longer the far face and the box shrinks or collapses. A depth mapping is the wrong tool for an outline. The outline is simply the box from S.X0, S.Y0 to b and h scaled by S.Skala, and it does not care which face is on top.

I'll put one outline routine next to DrawSection in the reinforcement code. It takes an optional fill: std::nullopt gives the open outline for DrawZones, and a colour gives the filled one for Section. For that the section grey has to be a shared constant. sheets::kLightGrey becomes kSectionGrey, and the frame header includes the drawing header that defines it. The test should loop over both values of Hogging and both fill choices. It should check that exactly one rectangle is drawn, that its width and height match the section's scaled size, that the pen is black, and that the brush is solid when filled and clear when not.